The simulate command only produces clean, idealised pictures. A plant's cameras and bay look different: the image softens toward the rim, there is shot noise and colour fringing, the hall light is uneven, the vehicle casts a shadow, bands are worn, pictures arrive as JPEG, and there may be a glare spot or a cable lying over a band. Detectors tested only on clean images tell us little about how they behave in the field. I want to pick a realism level (clean, mild, real, harsh) and adjust single effects from the command line, with the truth staying exact.

Today runSimulate copies a handful of settings into the rig options: seed, size, marker length, noise sigma and the quad flag. It builds either a drawn or a fixed rig, writes the scene, and prints one summary line with the seed, size, number of draws and elapsed time. Nothing lets the user ask for the defects a real camera and a real bay bring. Every picture is as tidy as the renderer can make it, so any detector tuned on these pictures is probably tuned too optimistically.

The rig options are gaining a Realism struct. It carries a level name and one field per effect: rimBlur, noiseGain, chroma, light, shadow, wear, jpegQuality, glare and cable. The scene and writer code consume it. On the command-line side I need two things. The first is a way to choose a preset. The second is a way to override any single effect. A single --realism option limited to clean, mild, real and harsh covers the presets; sim::realismPreset turns the name into values. Then there is one option per effect, grouped under a heading of their own so the help stays readable. Their help texts describe what each does, and the --realism help describes what the preset levels roughly mean.

The subtle part is telling "not given" apart from "given as 0". The help promises that 0 turns an effect off. So a zero override has to win over the preset, and I cannot use 0 as the sentinel. I'll keep the per-effect fields in SimulateOptions at a negative default, which is probably defined alongside the options struct and still needs a look. realismOf then applies a value only when it is at least 0. The validators match this: NonNegativeNumber for blur, noise gain and chroma, and ranges for the rest. Light, shadow and wear are capped at 0.9, JPEG quality runs 0 to 100, glare 0 to 255 and cable 0 to 200 mm. The negative default never passes through CLI validation because it is not user input. jpegQuality is an int, so it is handled apart from the double lambda.

I considered building the Realism only from flags and dropping presets. But a plant's typical setup bundles many effects, and users should not have to recall nine numbers to get "real". Presets plus overrides gives both.

The summary line should say when realism is in play. I treat a run as plain when no effect is active and the level is "clean". This mirrors how truthJson decides whether to record the realism block. The consequence is that --realism real with every effect zeroed still reports "realism real". That is honest about what was asked. Otherwise the printf gains two extra %s slots that are empty for plain runs.

Tests should pin down several things. Each preset should map to realismPreset's values. An explicit 0 should override a non-zero preset value. An omitted option should leave the preset untouched. The jpeg override should switch the output to .jpg files. Out-of-range values and an unknown level should be rejected by CLI11. A clean run should keep the old summary text and the old truth.json with no realism key.